When a writable database is opened with full durability and its rollback journal file does not exist yet, the journal is created but its folder is never synced. A crash can then lose the journal's directory entry, and with it the undo data recovery relies on. The new journal should survive a crash under full durability.

Right now TVEZRollbackJournal::Open checks FileExists and creates the file when it is missing or when truncate is set. Otherwise it opens the file read-write. It returns nothing, so the caller cannot tell whether a new directory entry appeared. CreateAndOpenDatabase already syncs the database's folder under TVEZDurability::Full, but the plain open path in OpenDatabase never does. I'll have Open return whether the file was missing before it ran. That keeps the journal free of any durability policy; only the page manager knows that policy. Open reports `created` from the existence check, so a truncate of a file that already exists returns false.

On the page-manager side I'll pull the SyncDirectory call and its 30379 error out into a shared static helper. Then both CreateAndOpenDatabase and OpenDatabase can use it. OpenDatabase syncs only when Open returns true and durability is Full, and it does so before RecoverWhileLocked. The read-only path creates nothing and stays as it is. The declaration's comment needs updating too. A test should check that a sync happens when the journal file is missing and does not happen when it already exists or durability is lower. It should also check that a sync failure raises 30379 naming the database file.